The play field's state (the player, the saucer flag and related values) is scattered across separate program-wide globals. It should be gathered into one play-field object owned by the shell. That gives one place to start a new game and one place to reset between tests. Code and tests that read or set the player then need to reach it through that object.

This shell test drives a whole game through the menus. To give the game a score before quitting from the pause menu, it writes straight into the global `player`: 1500 for the game that should be saved with its recording, and 0 for the game that should leave no hall-of-fame entry. The player is moving into the shell's play-field object, and `finish_game` now reads score and level from `game_world.player`. So the test has to set the score on that same object. If it kept poking a separate global, `finish_game` would never see the value and the assertions would be testing the wrong thing.

The change is only where the score is written. The clicks, the frame timing and the expectations stay as they are. The test still pins down two things: a quit game with a nonzero score is recorded with its recording, and a score of 0 produces no entry. The includes at the top of this file probably need a look so they pull in the game_world header rather than the old player one.